The game has no assists. Players who find it too fast, struggle to get onto ladders, run out of lives, or cannot keep track of the swans and the duck have nothing to adjust. We want settings for the game's speed, ladder help, starting lives (including an unlimited option), and showing enemies on the overview map. They should be changeable from the pause menu and remembered in the settings file.

The settings schema currently lists six plain settings, ending with volume, mute and pause_on_focus_loss, then the key bindings. Bindings are checked action by action: key.<action> sits at SCHEMA[K_BIND_FIRST + action], and schema_covers_the_bindings verifies this at compile time. The Settings struct is gaining game_speed, ladder_help, lives and enemies_on_map, so the schema needs entries for them. game_speed is a number from 50 to 100 with default 100. ladder_help is a flag, default false. lives is a number from 0 to 9, where 0 is labelled "unlimited", default 3. enemies_on_map is a flag, default false.

Where the new entries go matters. I put them after the existing scalars and ahead of the keys, next to the other plain settings. Placing them after the bindings would leave K_BIND_FIRST alone, but it would scatter the scalars. Four entries before the bindings move K_BIND_FIRST from 6 to 10, and K_PAD_FIRST follows because it is derived from it. The constexpr check catches a wrong offset.

The schema allows lives anywhere from 0 to 9, but play only uses 0, 3, 5 or 9. Other values count as 3, and assists_of in the session code does that clamping, so the schema does not need to. A test should confirm the defaults, out-of-range rejection or clamping, and the "unlimited" label for 0, and that bindings still parse.